Log-in refusals and connection clean-up on the server side need tightening. A user name too long for its field is refused with a bare code and no explanation, although clients now show a server's words for a refused log-in. A peer that has not logged in can send a continuation of a message it never began; that frame is accepted and the connection is left to idle. A client in the middle of its log-in can be closed to make room for a crowd reconnecting from the same address. And memory that a departed logged-in client held is only given back after many connections have gone.

Today `Serve` checks the length byte of the user name and, if it is over 31, answers `ffrcBadLogin` with an empty body. Clients now turn a refusal into words through `ffLoginRefusalWords`, and with an empty body they fall back to `ffcBadLoginWords`, so a user already sees a sentence. Sending the server's own words is still better: older or other clients get the text, and the reply matches the engine's refusals, which carry words. I will send `ffcBadLoginWords` as the body. It is the same text a wrong password gets, so an overlong name tells nobody which names exist.

In `HandleFrame`, the branch that does not start a message calls `AppendMsg` for any peer. Before log-in, a peer can only have messages it started itself. If its queue has no incomplete message, the part belongs to nothing. Today that part goes to `AppendMsg` anyway, and the connection keeps its slot until something times it out. I will check `!c.loggedIn && c.queue.IncompleteCount() == 0` and return false. Returning false is probably what makes the caller drop the connection, but I should confirm that before relying on it. Once a client is logged in, the existing append path stays as it is. A logged-in client with a bad continuation is a different matter, and I will not change how it is handled here.

`StalestPreLogin` chooses a pre-log-in connection to close when the server is crowded. It already passes over connections that are `busy`, `attaching`, or have work queued, and it treats an attach sitting unread in the socket as already sent. There is still a window: a reading thread has taken bytes out of the socket but has not yet marked the connection, for example with an attach about to be decided or a password check about to be queued. In that window the connection looks idle, and a burst from the same address could evict it. I will add `c->handling` to the skip condition under the connection's mutex. I still need to check that the reading thread sets and clears that flag around the whole read-to-mark stretch, under the same lock. Otherwise the skip leaves a gap of its own.

On memory, `Tick` calls `malloc_trim(0)` only when `goneSinceTrim_` reaches `kTrimAfterConnections`. That threshold suits pre-log-in peers, which hold little each. A logged-in client can hold much more, such as a half-received large message and its records for open tables. When one leaves, the memory should go back at the next tick, not after many more departures. I will add a `trimDue_` flag that `Tick` exchanges to false, so a request is never lost between the tick and a releasing thread. Setting it needs to be atomic, since `Release` and `RunConnection` run on other threads.

The flag should be set where a logged-in client's state is freed: in `Release` when `c->loggedIn`, after `OnRemoveClient` in the no-pool path of `Release`, and after `OnRemoveClient` in `RunConnection`'s removal branch. An attached client that never logged in still goes through `OnRemoveClient`, so the flag is set for it too. That is harmless, because a trim is cheap compared with a leftover client. `goneSinceTrim_` is still counted and reset as before.

Tests should check three things. A too-long name gets `ffrcBadLogin` with `ffcBadLoginWords` as its body. A continuation frame from a peer that is not logged in and has nothing in progress gets its connection closed. A logged-in peer's continuation is still appended. A check on the eviction choice would also help: a connection marked as handling is not picked while an idle one from the same address is. The trim is hard to observe directly, but a test could at least show that a tick after a logged-in client leaves does not fail.